When a cell that is the first cell of a shared formula is edited and the workbook is saved, the other cells of that group can lose their formulas. Their records still point at the edited cell for the shared formula, but that cell is no longer a formula followed by the shared-formula record, so spreadsheet programs may reject or misread the file. Editing such a cell should keep every other cell of the group intact. Editing the first cell of an array or table formula should be refused with a clear message. The save tests should catch both problems.

The save tests currently check the rewritten stream structurally in checkOffsets: row-block and DBCELL pointers must land on cell records. Nothing checks the link from a formula cell to its shared formula. A FORMULA whose parsed expression is 5 bytes long, starting with token 0x01, names an anchor cell by the row and column at body offsets 23 and 25. That anchor must be a FORMULA record immediately followed by a SHRFMLA, ARRAY or TABLE record. The rewriter currently replaces the anchor cell and leaves that chain dangling, and the existing checks cannot detect it.

So checkOffsets gains one more rule. For every FORMULA with len >= 27 that carries such a reference, it scans the recorded ids for a FORMULA at the named row and column. It then checks that the record right after it is one of the three anchor kinds. If not, it reports the referring cell and the missing anchor, both 1-based. I accept Array and Table as well as ShrFmla because the check concerns stream validity, not which kind of group it is. The scan stops at the first FORMULA matching the row and column, which is enough since a sheet holds one record per cell.

The structural check alone does not prove that the other cells of the group keep being formulas. The reread text might look the same if the reader falls back to cached results. So the round-trip loop also compares each cell's flags with the original. I expect that is what marks a cell as a formula, though that still needs a look.

The new data rows should cover two cases in formulas.xls. One sets sheet 1, row 2, column 2 to the text "anchor gone". The other sets row 2, column 3 to the number 12, described as two first cells of shared formulas. Together they exercise handing the shared formula on to the next remaining cell of the group, including more than one group anchored in adjacent cells. I also need to confirm those cells really are anchors in the test file. Refusing edits to array or table anchors is part of the wanted behaviour, but no data row here covers it.